The main window can only be driven with the mouse. None of the menu commands has an accelerator, and nothing opens the menu bar from the keyboard. The picture buttons don't say which key reaches them. The four cashier buttons (收现, 支现, 收银, 支银) all open the same blank cashier window, so the user has to pick 收 or 付 and the account again, even though the button already says which. Book-keepers who enter many vouchers want to work from the keyboard. They want the common commands on keys and the cashier buttons to start the entry they name.

Right now `buildMenu` builds every menu from a table of caption and handler pairs. Each action gets a name and a connection, but no shortcut, and nothing puts the keyboard into the menu bar. The picture buttons in `buildButtonPanel` are connected to the same handlers but carry no tooltip naming a key. The only tooltip there is the print-wizard one. The four cashier handlers all call `openCashierWindow()` with no arguments, which passes straight to `runCashierWindow(m_ctx, this)`. So whichever button is pressed, the window cannot know the intended kind or account, and it opens with the focus on the summary box.

For the menus, the cleanest fix is to put the key in the table itself. I'll add a third field to `Item`, a QKeySequence text that defaults to nullptr. That lets separators and unkeyed entries stay as they are, and each action gets `setShortcut` only when a key is given. I'll use F2/F3/F5–F9 for the book-keeping commands, which are used most, and Ctrl+letters for the set, ledger, report and backup commands. F1 goes to 关于软件 and Ctrl+Q to exit. The undo commands, 账务初始化, the user commands and 恢复数据 stay without keys, because a stray keystroke shouldn't set them off. F10 is left free so it can open the menu bar. A QShortcut on the window sets the first menu-bar action active, and the arrows and Enter take it from there. I guard against an empty action list.

Most picture buttons duplicate a menu item. They don't need their own shortcut, since the action's shortcut already reaches the same handler. They only need a tooltip that names it. The cashier buttons have no menu item, so they get their own Ctrl+1 to Ctrl+4 through QShortcut. I'll keep one small table of button, key text and an "own" flag. The tooltip is the button text plus the key in NativeText, inside full-width parentheses. The key strings in this table have to match the menu table by hand, and a test should catch any drift. A shortcut must not get around a disabled button, for example when no set is open. So the lambda clicks only when `isEnabled()`, rather than calling the handler directly.

The cashier handlers will pass a `CashierPreset` holding a `CashKind` and the base account name, 现金 or 银行存款. `openCashierWindow` forwards it, and its declaration in the header changes to match. Inside the cashier window, the preset checks 收 or 付 with signals blocked, so the account pickers that a click would open don't appear. It then fills the account only when the base account resolves to exactly one leaf. With several bank accounts the box stays empty and takes the focus. Otherwise the focus goes to the amount box. 收现 still opens the journal afterwards, but only if the user is still logged in.

Some edge cases need care. An account name that merely starts with the base name, without the "→" separator, must not count as a sub-account. If the chart can't be read, the window should still open, just with an empty account box. Keys pressed while a modal dialog is up belong to that dialog, because these shortcuts are window-level. I still need to check whether any key collides with a shortcut already set on the window. Separately, the ledger, journal and search windows should list or search when Enter is pressed in a date box.

Tests should check several things. Each listed menu action carries exactly its key, and unkeyed items have none. F10 activates the first menu. Each button's tooltip ends with its native key text. Ctrl+1 to Ctrl+4 do nothing on a disabled button. `presetCashAccount` returns the base when it has no children, the single leaf when there is one, and empty when there are several leaves or a near-miss name. The cashier window opens with the right kind checked and the focus on the expected box.